PrinterStartUp is meant to put the printer's state back to its start values, but it resets each global by hand: the job, the error, the found printer and its flag. Any state added later can easily be missed, so a restart might carry something over from before. Start-up should reset all of this state in one place, so nothing can be left out.

Today the printer's state lives in five separate namespace globals: g_job, g_folder, g_error, g_found and g_was_found. PrinterStartUp resets the job, clears the error, recomputes g_folder from UGFVIEW_PRINT_DIR, assigns an empty PrinterInfo and sets g_was_found to false. Every new piece of state needs a matching line here, and a forgotten one survives a restart without anyone noticing. The sibling backend with the CUPS destination has the same pattern. I want to change both files the same way.

I plan to gather the fields, with their default initialisers, into one struct held in a single global, and reset it with one assignment from an empty value. Keeping the old names as references to its members means the rest of the file needs no edits. g_folder still has to be recomputed after the reset, and g_printer stays outside the struct because it is constinit and chosen from the folder. A test should confirm that a second PrinterStartUp clears a pending job, the error and the found state.